Starting the app builds every control's widget on every tab of the main window, and in doing so reads every canvas backdrop picture, even those on tabs nobody has opened. That slows start-up and wastes work. Start-up should read only the pictures the visible canvases show. A hidden tab's pictures should be read the first time that tab is shown. The startup test should check both.

The test today clears the picture cache, runs app::startup, settles, and then compares the pictures read against the backdrops of every Canvas in the window. No check asks whether those canvases show. Because everything is read eagerly, that equality holds trivially and says nothing about laziness. Once I make widgets on a tab only when the tab is first shown, or when someone asks for widget(), the test has to change. The expected set should hold only the backdrops of canvases whose shown() is true, and I'll wait for the window with kt::waitUntilShown before settling, so the check doesn't race the first paint.

There is an edge case. If the window ends up with no canvases at all, the equality passes vacuously as empty equals empty, so I'll count the canvases and expect more than zero. The test should also pin down the other half of the promise: selecting tab 2 must read that tab's picture at that moment. Checking that the last picture read is notriangleselected.png does this, assuming that picture belongs to tab 2, which probably needs confirming against the layout.